The window tests each carry their own copy of the same main(): it switches to Qt's offscreen platform when no display is set, builds a QApplication and runs the test object. Each copy can drift from the others. All window tests should start up in one shared way and still run without an X server.

Right now the frmBrenmor test's main() and the monkey test's main() are the same apart from the test class. Each checks whether DISPLAY and QT_QPA_PLATFORM are both empty and, if so, sets QT_QPA_PLATFORM to "offscreen". Then it creates a QApplication, creates the test object and returns QTest::qExec. A fix to the startup logic would have to go into every copy. I'm putting that body into a template, RunWindowTest<Test>, in the shared header that already holds WindowDriver, which both tests probably include. A template works here because the only thing that varies is the test type.

A macro like QTEST_MAIN would not do the job. It doesn't do the offscreen check and it hides the flow. The behaviour has to stay exactly as it is now. The env var is set only when both variables are empty. The QApplication must exist before the test object is built and must stay alive while qExec runs. Each test file keeps its .moc include. The header probably needs QApplication, QTest and the qEnvironmentVariableIsEmpty/qputenv declarations; that still needs a look. A headless run of both tests should pass exactly as before.